The upload server only honours "Range: bytes=N-". It ignores an end byte, and it answers a HEAD request as if it were a GET, or not at all. Resuming download clients and browsers that ask for a bounded range get the rest of the whole file. A HEAD should get the response head alone, and a bounded range should get exactly the bytes asked for.

Today parseRequest keeps only a start offset, rangeStart. startUpload fills the upload record from it and then sends the head built by responseHead. pumpUpload measures progress, and decides when the upload is done, against r.fileSize, so every upload runs to the end of the file. The parser also assumes a request starts with "GET". I will parse HEAD too and carry an optional first/last byte range. responseHead then gives way to a function that returns both the head and the half-open span [first, end) to send. The record gets spanFirst and spanEnd, and the pump compares its position and its percent against that span instead of the file size.

For a file asked for with HEAD, the simplest way is to let the normal upload start with an empty span, so the pump ends it at its first run. Then the existing end-of-upload path still runs for the row and the counters. The status page for a HEAD and the not-found page have no upload, so they go through a shared send, close and free helper. It gets the head of either page. I now set the record fields after the file opens, so a failed open leaves those fields alone.

Tests should cover ranges a-b and a-, a suffix range, several ranges and an end before its start. They should also cover a HEAD for the status page, a shared file and a missing file, and a percent of 0 when the span is empty.